Choosing the first kind of a judged batch is slower than it needs to be. It picks the first kind with the highest score in Hell, or the lowest in Heaven. The realm comes from the score sum, so the whole search cannot start until that sum is known. The search should be able to run while the realm is still being worked out, and the realm should only pick the answer at the end. It must not branch on the realm, which is effectively random. Results must stay exactly the same: first index on ties, and the padding lane never chosen.

Today `FirstKindOf` builds a flip mask from `heaven` and turns the loaded scores into a key: the score itself for Hell, its negation for Heaven, using `(score ^ flip) - flip`. It then ORs `INT16_MIN` into lane 7, the padding lane, so that lane is always the smallest. After that it does three shuffle-and-max steps to spread the maximum to every lane, compares the key against that maximum, and takes the first matching lane from the movemask. This avoids a branch, which matters because the realm is random. The cost is that the very first operation already depends on `heaven`, and `heaven` comes from the score sum. So the whole reduction waits for that sum, and the batch stalls.

I plan to compute both answers with no reference to the realm. The plain scores, with the padding OR, give the first highest. The negated scores (`0 - score`), with the same padding OR, give the first lowest. Both feed the same reduction, which I will move into a private helper so the shuffle-max-compare-ctz sequence is written once. The realm then chooses between the two indices through `highest ^ ((highest ^ lowest) & -heaven)`. This keeps the no-branch property and relies on `heaven` being exactly 0 or 1. A blend on the vectors before the reduction would still leave the reduction waiting on `heaven`. Only selecting at the very end takes it off the critical path. Doing the reduction twice is extra work, but the two reductions are independent and can overlap.

On edge cases, the padding lane stays the smallest in both keys. A zero score negates to zero, and ORing in `INT16_MIN` makes it `INT16_MIN` either way. Because padding is lane 7, the last lane, any real lane that ties with it still wins the ctz. A score of `INT16_MIN` wraps when negated, exactly as it did under the old flip, so nothing changes there. That range probably deserves a check elsewhere, but not in this change.

A test should compare the result with a straightforward scalar search across both realms. It should cover ties, where the lowest index must win. It should cover Hell with every real score negative and Heaven with every real score positive, where the padding lane must never be returned. It should also include batches where the highest and lowest kinds are the same lane and where they differ.